The document's control state (auto-layout on/off, word-bank flag, puzzle title) is still reached through the free-standing global `DocControls`, and the clue grids and word list are globals too. That state should be owned by the document and reached through `Doc()`, like settings and puzzle data already are. Tests such as this main-window auto-layout test must follow so they keep building and keep checking the same behaviour.

Today this test reaches the controls through the global `DocControls`, which it gets by including cluespg.h. It clears `AutoLayout` there before triggering `mLayoutDoAutoLayoutNow` and expecting one prompt. In the other test it asserts that clicking `AutoLayoutCB` set `AutoLayout`. Once the controls belong to the document and the global goes away, both uses have to move to `Doc().controls().AutoLayout`. The main window's hooks (`SetAutoLayoutChecked`, `SetWordBankChecked`) and the other tests are being moved the same way. A local alias or a kept global would leave two owners of the same flag, so I'd rather not add one.

The include moves from cluespg.h to doccontrols.h. This file probably used cluespg.h only for `DocControls`, but I should check it needs nothing else from there. document.h is already included for `Doc()`. Behaviour stays the same: the prompt count and the `Fitted` outcome reported by `LastAutoLayoutRun()` are unchanged, and the assertion after the click on `AutoLayoutCB` still pins down that the checkbox and the document flag stay in step.